The stock bills (other-in/out, transfer, repricing, stock-take) implement their save, delete and display hooks under capitalised names such as PostLine, UnpostLine, LinesPosted, ClearHeader, AfterGoodsChosen and ShowBill. The rest of the bill contract uses lower camel case (checkSave, writeMaster, recomputeLine, headerNames). Worse, ShowBill(record) differs only by case from the public showBill(number), although it only fills the header. The hooks should follow one naming style and say what they do, so that anyone writing a new stock bill can see which step is which.

Today each stock bill overrides a mix of hooks. Some are lower camel case, like checkSave, writeMaster, recomputeLine and headerNames. Others are capitalised: ClearHeader, AfterGoodsChosen, PostLine, UnpostLine, LinesPosted and ShowBill. checkSave opens by calling FirstValidations(header.date), a name that hides that it checks the bill's date. ShowBill(const db::Record&) is the sharpest problem. StockBill already declares a public showBill(const QString& number) override, so two functions differ only by the case of one letter, yet the record form just fills the header fields from the master row.

The fix is a rename across the family, with no change in behaviour. ClearHeader, AfterGoodsChosen, PostLine, UnpostLine and LinesPosted become lower camel case. ShowBill becomes showHeader, and FirstValidations becomes checkBillDate. I could leave the names alone and only add comments, but the case clash with showBill would remain. Names that describe what the hook does read better than comments.

The rename has to reach every declaration and caller at once: the StockBill base, wherever GoodsLines or TradeBill invoke these hooks, and every stock subclass, including OtherStockBill. The long comment in StockBill that lists the save and delete order should point to the bill contract in docs/architecture.md, so the order is written down in one place. Pure virtual hooks such as postLine and unpostLine are safe, because a subclass that misses the rename stays abstract and will not compile. Hooks with a default body are the risk. If a subclass still defines LinesPosted while the base calls linesPosted, and the override is not marked override, the old function silently stops running. TransferBill would then stop clearing m_shownInPrice, and StockTakeBill would stop setting TotalSum after its lines are posted. I should check that every one of these overrides carries override, and grep for the old names, including in any bill kinds I have not touched yet.

Tests should pin the behaviour down, since the names alone prove nothing. A transfer save followed by an edit should still use fresh shown prices. A stock-take save should still write TotalSum from its lines. Opening a stored bill should still fill the header date, clerk and storage. A date outside the allowed period should still be refused by checkSave.